The demo setup loads only the venue data, so the demo shows nothing for returns. A new returns demo dataset must be loaded along with the venue, after it, because it builds on the venue's records. That way someone exploring the demo can see returns working.

Right now DemoVenueScript calls initDemoResource, opens the single resource ":/servora/demo/demo-venue.sql", and returns its contents as UTF-8 text. If the file can't be opened it returns an empty QString. The returns data lives in a separate SQL resource (demo-returns.sql), which presumably has to be registered in the resource file. Callers probably run whatever this function returns as one script, so the simplest fix is to join the files inside the function rather than add a second entry point that every caller would need to know about. I plan to loop over an ordered list of names, venue first, and add a newline after each so the last statement of one file never merges into the first of the next.

If any file is missing, the function still returns an empty string. That keeps the all-or-nothing behavior and avoids loading returns data with no venue underneath it. Later topics can be added by appending a name to the list. A test should check that the script contains the venue content before the returns content. It should also check that running the script on an empty database succeeds. That needs a look at the resource registration and at how the caller runs multi-statement scripts.